`device.setTextureArray` reads each entry of its texture and unit arrays by index, so a sparse array with holes that only its prototype fills gets those inherited values read. Reading past the array's own elements can run the prototype's getters. Such input should be rejected with the usual "Error processing arguments" message before anything reaches the device, the same way other gfx bindings now treat arrays. Well-formed arrays and the existing length limit must keep working.

Right now the binding checks `textureCount` and `unitCount` against the device's unit `limit`. It then sizes two vectors and walks indices 0..count-1, calling `getArrayElement` on each. A hole at some index is looked up through the prototype chain, so an inherited value, or a prototype getter, can supply the texture or unit. The `SCRIPT_REQUIRE_ARGS` checks only see the result. The vertex format constructor already goes through `readScriptSequence`, and I'm moving `FrameBuffer` init's colour list onto it too. That helper hands each callback the item plus a `fetched` flag and reports how the walk ended. I'll use it here rather than adding an own-property check to the hand-written loops, so every array-reading binding treats holes the same way. Each callback refuses when `fetched` is false, when the texture isn't a native `Texture`, or when the unit isn't a number that converts to int32. Otherwise it appends to the vector. I pass `limit` as the cap and require `End::Complete`. Any other ending becomes the generic argument error.

The earlier count-versus-limit check stays, so the "1000 textures" message still comes first for oversized arrays. `setTextureArray` keeps receiving the same vectors. Tests should build a prototype-filled array of length 2 for the textures and, separately, for the units. Each must fail with "Error processing arguments" and never trigger `glBindTexture`. The existing cases, such as `[vb]` and `1e9`, should behave as before.